The picture menu tests reset the editor between cases by reaching into individual windows: unchecking a menu item to turn off clashes, clearing a flag on the zoom window, setting reference visibility and opacity by hand, and changing pen, ink, symmetry and full-cell choices through the main window. The editor's state now lives in one shared desk, so these resets poke at copies that no longer drive anything. The fixture should reset the view, document, colours, tools and spare page through that shared state, so every test starts clean and the windows follow.

Today TearDown turns clashes off by unchecking okno1's PictureClashesItem and clearing okno2->show_clashes. ResetEditor ends the stroke on okno2, resets its document, clears the spare page through okno1, sets okno2's reference_shown to true and reference_opacity to 50 by hand, and then asks okno1 to show the reference items. It also resets okno2's painter blend, and changes pen, ink and symmetry (StoredSymmetry) plus the full-cell choice through okno1. The desk now owns all of this. It has end_stroke, document(), set_spare_page, change_view over a ViewChoices, choose_full_cell, change_pen, change_ink, and change_symmetry over SymmetryChoice, and change_view, choose_full_cell, change_pen, change_ink and change_symmetry notify the observers. Writing to window fields would skip those notices, and some of the fields probably no longer exist.

So every reset goes through desk(). For the view I replace the whole ViewChoices with a default one instead of setting fields one at a time. That puts the test in the same state as a first start without listing each field. It only holds if the defaults of ViewChoices have the reference shown at 50% opacity and clashes off, and I need to check that. change_view sends DeskChange::Reference when the reference settings move, so the menu should update without the explicit show_reference_items call. The blend reset becomes choose_colour(1). That call clears painter_.blend, and it also sets the draw colour to 1, which I assume matches a fresh start. Scroll, zoom, prefs and palette view settings stay on the windows because they are still window state. okno1->preview_size and tool_mode are now references into the desk, so writing through them still works.

Tests should show that clashes and reference menu items match the desk after a reset, and that one test's pen, ink or symmetry never leaks into the next.